The spilled-picture cache keeps its own private logic for finding the user's cache folder and for managing a per-process folder that is removed at exit or after a crash. Other cache users would have to copy it. That logic should be shared, with picture behaviour unchanged.

Today `CacheHome` reads XDG_CACHE_HOME when it is absolute, otherwise uses HOME/.cache, falling back to /tmp/.cache. `ProcessFolder` makes a folder named after the pid under corvane/pictures. The first time it makes a folder, it creates the parent and deletes sibling folders whose numeric names belong to ended processes. `IsRunning` counts EPERM as running and leaves non-numeric names alone. A static set removes this process's folders at exit. None of that is specific to pictures, so I want to move it into a shared cache-folders module in platform/base. `CacheHome` then delegates to the shared cache-home function, and the pictures go into that module's live per-process folder. The header comments need rewording to point there.

The shared version should keep the details that matter. It must recreate the folder if the user clears the cache mid-run, and it must keep skipping names that are not pids. In the test, counting files cannot separate the one file the test itself puts under a plain file from leftover spills. Counting bytes does, once that file is written empty. The test should then pin down that no bytes remain under the cache, whatever the folder refusal.